The ribbon's look is only checked through unit tests of its behaviour, so nobody can see how it actually renders. Each tab in each colour scheme, and the minimised ribbon, can change visually without any test noticing. This matters now because the ribbon's appearance is being adjusted: button borders, hover and checked highlighting, a fixed height for the group band, and a "?" button at the end of the tab row. I want the test run to save a picture of the ribbon for every tab and scheme, plus the minimised state, so they can be looked over by eye.

The ribbon test file already builds a ribbon in a fixture and checks things like the application button toggling its visibility. None of those tests produce anything visible. Several visual changes are landing together in the ribbon code. The style sheet gains rounded, bordered tool buttons, with the scheme's Highlight colour used for hover borders and checked backgrounds. The group stack gets a fixed height, and the tab row gets a help button. A wrong colour or a clipped caption would still pass every behavioural check, so the only practical check is to look at the rendered result.

I'll add a separate test outside the fixture's namespace block. It builds a ribbon filled the way the real window probably fills it. There are thirteen named actions split into File, Torrent, Queue, Session, Torrent Data and Main Options groups across the Home, Torrents, Session and Settings tabs, and a Contents action on Help. It also sets quick access actions and a search bar, so every part of the band has content. I resize it to 1000 by 150 and show it. Then I loop over colour schemes 0 to 2 and the five tabs, call processEvents so the style sheet and layout settle, grab the widget and save a PNG named after the scheme and tab. After that I hide the tab groups and save one more picture of the minimised state. I'm not comparing against reference images, because pixel diffs across platforms and fonts would be brittle. Asserting that each save succeeds is enough to catch a missing directory or an empty grab.

The pictures belong in the test root under a "screens" subdirectory. I'll use the shared test support helper for the root and create the subdirectory with QDir mkpath. The files are only useful if the directory survives the run, which the comment ties to BW_KEEP_TEST_DIRS=1. That means pulling in the TestSupport header and QDir. I should check that TestRoot is valid in a test that doesn't use the fixture.

Edge cases are few. The scheme count is hard-coded at three, which I should check against ChooseColorScheme's accepted range. The tab list covers Home, Torrents, Session, Settings and Help, and I should confirm those are all the tabs, or accept that any others are skipped. Grabbing a shown widget needs a platform that can render, which the existing visibility tests already assume.